The per-window code of the lane walk is written out several times over. Smoothing one 256-bit lane chain at a step, with the blend for partial chains, appears once in the AVX steady loop and once for the narrow chains of the AVX-512 loop. Stepping the window-5 companion chains, with their row-range check, appears in the member that steps companions and in both loops. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. Each piece should live in one place, with unchanged results and no loss of speed in the hot loops.

Today the walk has three ways of stepping the window-5 companions: the member `companion_steps(J)`, and two inline loops inside the AVX and AVX-512 steady paths. All three compute `j = J - offset`, check `j >= kCompanionHalf` and `j <= top`, and call `chain_step<kCompanionHalf>`. The only difference is where the top comes from. The member computes `n_ - kCompanionHalf - 1`, and the loops use a cached `companion_top`. The 256-bit chain step is duplicated in the same way. It finds the address at row `J - ch.offset` of a buffer with row stride `w` plus `ch.lane`, calls `window_lanes<H>`, blends with the old contents under `ch.mask` when the chain is partial, and stores. The AVX loop passes the runtime `h`. The AVX-512 narrow loop passes the compile-time `H` with `c4` and `norm4`.

I plan two free helpers placed after `LaneChain`. `lane_step<H>` takes the buffer, stride, step, chain, coefficient array, norm and half-width, and does the address, window, blend and store. `companion_steps_at` takes a pointer and count of companion chains, the step and the top, and runs the guarded loop. Taking a pointer and count, not the member vector, lets the steady loops keep passing the locals they already hoisted out of the `J` loop. The member `companion_steps` then just forwards its vector's data and size and the top it computes. The half-width argument to `lane_step` stays a parameter, so the AVX caller still passes `h` and the AVX-512 caller still passes `H`, exactly as now.

These calls sit in the innermost loops, so I mark both helpers `always_inline`. I don't want an outlined call per chain per row. `lane_step` uses AVX intrinsics, so it carries `target("avx")`. It is inlined only into callers built for AVX or AVX-512, which have a superset of its features, so GCC and Clang accept that. `companion_steps_at` gets no target attribute. A plain function inlines into any target-annotated caller. I could have made `companion_steps` a member that the loops call through `this`, but that would reload the vector's data and size each step instead of using the hoisted locals. The same reasoning rules out a lambda capturing the walk.

The member `companion_steps` currently carries `target("avx")`. In the new form it only forwards to the helper, so I drop the attribute. That way the always-inline helper is inlined into a plain function. What I need to confirm is that `chain_step` itself compiles without AVX, or carries its own attribute. If it were always-inline and AVX-only, inlining it through a non-AVX caller would fail to build. So I must look at its declaration before removing the attribute.

The edge cases are the bounds. The companion range stays inclusive at both ends, `kHalf` (2) up to `top`. The new helper's local `kHalf` must equal `kCompanionHalf`, since the window-5 companions have half-width 2. The partial-chain blend order must keep the loaded old value as the first operand and the result as the second under `ch.mask`, so the masked-off lanes keep their original values. Inside the `J` loop, the lane chains still run before the companions at each step. That order matters if a companion reads rows a chain just wrote, so I keep it.

Tests should pin down behaviour that must not move. Smoothing output should be bit-identical to the current code for widths that leave partial lane groups, and for series short enough that companion windows fall outside `[2, n - 3]` at the start and end. Both the AVX and AVX-512 steady paths should be covered, and so should the stop-and-go `advance()` route that reaches `companion_steps`. Beyond that, a quick benchmark comparison of the steady loop would confirm the forced inlining kept the per-step cost flat.